Each window that shows user messages has to build its own information, warning and error boxes, and has to work out on its own which window owns each box. The report window has only information and warnings. Errors are not covered. Windows need one shared way to show all three kinds over the right owner. A window that fails before it is visible should report over its caller's window.

Today the report window's form implements the reports-local `MessageDialogs` itself. Its `Owner()` picks the form's hwnd when it exists and is visible, and `GetActiveWindow()` otherwise. It has no error path. The lookup timing view carries its own `ShowInformation` and `ShowError` on the view, so every window repeats this owner logic in its own shape. I want a single Win32 implementation of the portable `ui::MessageDialogs` interface in the dialogs header. It takes a callback for the window's handle, because the handle is null until the window exists and can change. Passing an HWND at construction would not work. Error goes through `ShowErrorBox`, which appends the full stop.

One edge case matters. An error box comes up while the failed handler is still running, so a visible window may need to repaint what the failure left first. I let the caller pass an optional `before_error` hook, and run it only when the window is visible. The report form then inherits privately from the new class and drops its own overrides. It has to list that base first, so the messages exist before `TF_RMapeamentoCamaraResfriamentoV6` stores the reference. The reports header's local interface gives way to `ui::MessageDialogs`, and the tests switch to a shared recording double. Tests should pin down that the owner falls back when the window is hidden or null, and that the hook runs only for errors over a visible window.